When a show is rendered over a span, the export stops before the music has played the whole span, so the soundtrack ends early. The run should keep going until the clock has fully passed the end of the span, so the export has sound up to its end.

In RunPass the OnShown callback passes each shown interval to the writers. It stops the program as soon as an interval's `to` reaches `options.span.to`. Since the callback is given `from` and `to`, I read `from` as where the clock stands when the callback fires and `to` as the interval's end. So the machine exits while the clock still sits short of the span's end, and the music for the rest of the span is never produced. Stopping only once `from >= options.span.to` lets the show run past the span before exiting. The video writer only emits frames that `span_.Contains`, so the extra interval adds no frames past the end. `stoppedAt` stays `options.span.to`.

The video writer's frame counter is going away with the move to 4:2:0 frames. That means `PassResult::videoFrames` and the copy from `writers.video->Frames()` go too. Any caller that reads `videoFrames` still needs a look. A test should check that the soundtrack covers the full span, and that the frame count is unchanged when the span ends mid-interval.